SoakRunner and TestRunner each hold a reference to the whole AppModel, even though they use only a small part of it. That makes them hard to build and test in isolation. They should depend on a narrower interface exposing just what the runners need.

Today SoakRunner is constructed with an AppModel&, keeps it as model_, and hands it out through model(). In the source it uses that model for the clock, per-device and default thresholds, device lookup by id, announcements, carrying state over between devices, and the HID and controller device lists. TestRunner has the same pattern and also reaches for the demo driver and the soak runner. Because both sources pull in AppModel.h, any test of a runner needs the full model. I will introduce RunnerContext, covering only those calls, and have the runners take and store that instead. I rename the accessor to context() and keep a non-owning reference, as before.

With AppModel.h gone, the files that relied on it for other headers must include Clock.h, Thresholds.h, TestRunner.h and SoakRunner.h directly. Callers of model() on a runner need a look. AppModel probably implements RunnerContext, so the construction sites keep working. A test should build a SoakRunner on a stub context and check that elapsed(), thresholds() and announcements go through it.